In lines that are not Chinese, two letters whose columns overlap are misread. This happens when a short letter sits under the arm of the capital before it, as in "We" or "To", or when a full stop sits beside the tail of a y. No empty column separates them, so every cut slices through one letter and leaves part of it attached to the other. Each letter should be read whole and on its own.

Separately, in Chinese lines a comma should not be dropped just because the comma plus half of the next character happens to read as a character. That next character reads better on its own.

Today `BuildCandidateLattice` builds a column profile and splits it into segments with `SplitSegments`. The `read` lambda then reads a cut by taking `InkOfColumns` over its columns. When a capital's arm overhangs the next letter, the profile never drops to zero between them. Any column cut between them either carries a slice of the arm into the short letter's rectangle or chops the short letter. For wide segments, the existing thinnest-column cut has the same problem: it parts by columns, so it cannot keep both pieces whole. The real boundary is between connected components, not between columns.

So in lines where `cutTouchingLetters` is set, I label the line's components once and look for pairs of pieces side by side. The right piece of a pair starts strictly inside the left piece's columns, begins above the left piece's bottom, and reaches below the left piece's middle. That last test keeps the dot of an i beside an l from counting. A dot wholly above its stem shares no rows and is already excluded by the row test. Pieces no larger than an eighth of the character height either way are specks and take no part. Each pair's cut column is the right piece's first column, and only one pair is recorded per column. I zero the profile at that column before `SplitSegments`, so the split of wide segments respects it rather than cutting through a piece.

Reading beside such a cut needs the ink masked by label rather than by column. I look up by column whether a recorded cut sits just left of the cut or just right of it; the per-column table needs `cols + 1` entries for the right-hand lookup. I widen a window to take in the piece kept whole on this side. I copy in the cut's own columns, clear the other piece's label and fill in the kept piece's label. Then I classify the bounding box of what remains. The rectangle handed to the lattice still follows the columns so the lattice stays in column order. On the right side it starts at the cut column, which the zeroed profile probably left as a gap. On the right side with no cut after it, its width is clamped to end at the segment's last column. Empty ink gives an empty rect and no classification. Cuts touching no recorded pair go through the old path unchanged.

The second problem is in `DropPiecesOfCharacters`. Any narrow item inside a well-read Chinese item is dropped, including a comma inside a cut made of the comma plus the left part of the next character. I add an exception: a sure item that straddles another sure item with a higher best score no longer shields the pieces in its columns. Straddling means they share more than a fifth of the narrower width and neither lies inside the other. The containment test matters because a component read better inside a character, such as the door part of a character with a radical, is not a neighbour. Such a character must still remove its pieces.

The header comments for `BuildCandidateLattice` and `DropPiecesOfCharacters` need updating to describe this.

A lattice test should draw a tall stem with an arm over a short block, using a classifier that accepts only single components. It should expect "lo", with the first rectangle ending by the short letter's first column and the second rectangle starting at the short letter's own top row. A decoder test should build a straddling item that reads worse than the next character and check that the comma survives. In the same test, a whole character should still drop its bracket piece when the part inside it reads better.